On Windows (seen under Wine), a reply that arrives while we are still writing sometimes never shows up: the port reports nothing waiting even though the driver holds the bytes, so the exchange stalls. Callers also cannot tell a failed open caused by the device not existing yet from other failures.

Today `bytesWaiting()` is const and only returns `port_.bytesAvailable()`. When QSerialPort misses the notification for data that arrived during a write, that count stays at zero while `driverInputQueue()` is above zero, and nothing ever makes QSerialPort read the bytes. I want the poll itself to fix this. When QSerialPort holds nothing but the driver has bytes, I call `waitForReadyRead(0)` so it reads them now, then return `bytesAvailable()`. Making `port_` mutable would let it stay const, but that hides a real change of state, so I drop the const instead. I check QSerialPort's own count first so that polls that already find bytes do no extra work. Callers that reach it through a const reference probably need a look.

For the open failure, `failureReason()` only gives text. I add a check for `port_.error() == QSerialPort::DeviceNotFoundError`. It is only meaningful right after a failed open, since later errors overwrite it. A test should cover opening a nonexistent port name.